When a mailbox's node index is damaged or cut short, messages whose node entries are lost come back from their blocks. They come back bare, though: no recipients, no attachments, and no values too long to sit in the message's own block, such as long bodies. That data is usually still in the file, so the recovered messages are incomplete for no good reason. Lost messages should get back the recipients, attachments and long values that can be shown to be theirs. The damage report should say how many of the rebuilt items came back whole.

Right now add_lost_messages walks scan.message_blocks. For every block that no node names, and that it has not already taken, it makes a new nbt_entry with bid_sub set to 0 and records it in rebuilt. The header comment says plainly that the sub-nodes of these messages are not known. A lost message with a long body, a recipient table or an attachment therefore opens without any of them. The scan still finds the sub-node blocks, but it only keeps the data bids they name, in sub_node_blocks, so those embedded contexts are never counted as lost messages.

The scanner is being extended so I have more to work with. scan.sub_node_trees and sub_node_entries hold each level-0 or level-1 sub-node block with its entries. message_refs gives, for each message block in the same order, a range of referenced_sub_nodes: the nids its non-inline properties point to. With that, I can first collect orphan trees. These are present sub-node blocks that no node's bid_sub claims and that no other sub-node block names, whether as a level-0 entry's bid_sub or a level-1 entry's bid. Each one is flattened to a sorted list of nids. A level-1 tree only counts if every child is a present level-0 block I know about. If any child is missing, I drop the whole tree rather than hand out a partial one.

Matching is the hard part. Sub-node nids repeat from one message to the next, since every message has the same recipient and attachment table ids. Checking that a tree holds every nid the message names is necessary, but it is nowhere near sufficient. I can't pair on contents alone, and a global best-fit matching would confidently hand one message another's attachment. So I lean on allocation order instead: the writer and the mail client allocate a message's blocks together, with the tree just after or just before the context. The gap runs from the message's bid to its neighbouring message context in bid order. Embedded ones, those in sub_node_blocks, don't count as bounds. I accept a tree only when exactly one fitting tree lies in that gap. I try the "after" direction and the "before" direction separately and keep whichever pairs more messages, preferring "after" on a tie. I don't mix directions per message, because that could assign one tree to two messages. Zero or two candidates means no tree: a missing attachment is better than a wrong one.

Edge cases: the last message has no upper bound, so I use the largest value there. A message whose own bid sits in bounds must skip itself when it looks for the next bound. Trees are sorted because they come out of a map keyed by bid, which lets upper_bound find the start of the gap. Bids are compared with bid_reserved masked off, but the original bid is stored.

I also need a per-node flag in rebuilt saying the tree was found. Today it is constructed from a nid and parent only, so lost_node needs a new field, whole. damage_report_lines should then print how many rebuilt items have it, and only when there are any lost items.

The test should build mailboxes in both layouts, Unicode and ANSI. Each message should have a body different for every n and long enough to leave the heap, plus a recipient and a distinct attachment. Cutting the file in half should leave many lost nodes. Every lost node should be marked whole, each message should preview with its own body, recipient and attachment bytes, and a save should report nothing unreadable. Making the contents differ per message is what exposes a wrong pairing.